Entering a contest accepts whatever photo is being viewed, even when it is not one of the book's photos. The game should refuse the entry, with no fee taken, unless a photo from the book is the one viewed, so only book photos can be sent.

Today `GameState::EnterContest` asks `photos_.GetViewedPhotoToEdit()` for the viewed photo and refuses only when it returns null. That accessor is probably broader than the rule needs: it likely hands back whatever photo is open for editing, including one that is not in the book. A non-book photo then slips past the "no photo is viewed" refusal and reaches the fee and the sent-flag checks. The early guard should instead ask the narrower question of whether a book photo is viewed, via `photos_.FindViewedBookPhoto()`. Only after that passes do I fetch the editable pointer that the later flag test and the rest of the entry use.

This ordering assumes `GetViewedPhotoToEdit()` never returns null once `FindViewedBookPhoto()` has succeeded. I still need to confirm that, since `viewed->flags` is read right after. A test should show that viewing a non-book photo is refused with no fee taken, that a viewed book photo still enters, and that a photo already sent is still refused.